Writing scenario scripts is slow going because the parser stops at the first bad line. Each run shows one error, and the messages are bare. A misspelled gauge, window, element, click area, token, event or verb gets no hint of the nearest real name. A window named where a gauge belongs, a name with spaces left unquoted, and curly quotes pasted from a word processor are not explained. `expect no sound` accepts any file or id without checking it. A run also stops at the first failed check. I want every bad line reported at once, with useful hints, and an optional run that records every failed check instead of stopping.

Today `parse_scenario` calls a `refuse` lambda that writes one "FILE:LINE: why: "line"" message into `error` and returns false. Every check inside the loop returns through it, so the first bad line hides all the others. I'll turn `refuse` into a collector that pushes onto a vector, and follow each refusal with `continue`. After the loop, if anything was collected, I join the messages with newlines into `error` and return false. The header comment has to say the error now holds one line per refused step. Steps after a refused line still go through the teardown bookkeeping only if they parse, which is what I want.

The lookups on `Checker` (`gauge`, `window`, `element`, `area`, `token`, `event`) build their messages from the name alone. I'll append the result of the nearest-name helper in names.h to each one. I still need to check how that helper ranks candidates and what it returns when nothing is close. The candidates come from small collectors:
- gauges from every window of the panel;
- click areas from walking `mouse_rects` up to `EndList` or `MaxMouseRects`;
- elements from `element_count`;
- tokens and events from `token_list` and `event_list`.

Two mix-ups deserve their own sentences. If a window name is used as a gauge, I'll say so and list that window's gauges, leaving out System_Simulator. If a gauge name is used as a window, I'll name the window that holds it. Unknown verbs and unknown expectation kinds get suggestions drawn from the verb table itself. For verbs I leave out "expect…" entries. For kinds I take the text after "expect " and skip the "no" forms, which already have their own message.

Two more hints go into `refuse` and the word check. When `check_words` fails, I'll look for 2 to 4 consecutive words that together match a window title, gauge, element or area name, and suggest quoting them. When a line contains UTF-8 curly quotes, the message says to use a plain double quote. A quote error from `split_script_line` also gains a note on how a quote inside a name is escaped.

`expect no sound` has no checker in the verb table, so a typo there silently passes forever. I'll add `check_no_sound`, backed by `Checker::sound`. On first use it reads `<data>/sound/sound_list.txt`, taking lines of the form "id|name|…" and skipping blanks and comments. It also reads the .wav files in the folder's Sound/Korvale, with id −1. If neither source yields anything, any word is accepted, since there is nothing to check against. A numeric word must match an id exactly. Any other word is matched as a case-insensitive substring of a name. Suggestions are given only for names, with a "VUDI80 " or "VUDI80-" prefix stripped so the hints stay short.

For running, I'll make `run_scenario` return a result holding the pass count, every failure with its line, and the simulated seconds. With `keep_going`, a failed expectation or `wait` lets the script continue, because a check does not change the flight. A failed action still ends the run, since later steps would then rest on a state that never happened. The old bool overload stays as a wrapper with `keep_going` false that returns the first failure's message, so existing callers keep working. Timeline entries now carry the script line and a pass flag. The "ok" prefix moves into the callers of `pass`, so the held-for-span wording stays as it is.

Tests should cover:
- a script with several bad lines producing several error lines;
- a misspelled gauge drawing a suggestion;
- a window used as a gauge, and a gauge used as a window;
- an unquoted multi-word name drawing the quoting hint;
- curly quotes;
- an unknown sound rejected only when a list exists;
- a keep-going run that collects two failed expectations and counts the passes, but stops on a failed action.